When the program hands a "mailto:" link to the desktop and no mail program is set up, the open call still reports success. Either nothing happens or a browser opens, and the user is never told. Sending mail should fail visibly when no mail program exists, so the user knows to copy the address or set one up.

Right now QtPlatform::shellExecute turns the string into a QUrl and passes it to QDesktopServices::openUrl. With no mail handler registered, that call can still return true, so the caller never reaches its failure path. I want a per-platform check that I can call before the hand-off: if the scheme is "mailto" and the check says no handler exists, return false. On Windows, the file already uses FindExecutableW for file openers, but that works on files, not protocols. So I ask AssocQueryStringW with ASSOCSTR_EXECUTABLE for "mailto" and the "open" verb, which needs shlwapi.h and probably linking shlwapi. Only S_OK counts as present.

The declaration goes in the shared header. Its comment promises true where the desktop cannot be asked. The Linux version follows that rule: if xdg-mime is missing, times out, or exits with nonzero, the answer is true, and only empty output means false. Tests should check that mailto is refused when no handler exists, that other schemes are untouched, and that the fallback answer is true.